When a transaction opens while a chip select is already low, the simulated bridge does not attribute it to that device. This happens when a failed close or a raw line-register write left the select low. The transaction should be credited to the device that is actually selected.

Today `write_lines` sets `current_.device` only when a chip select falls during the write (`selected_now`, meaning it was high before and is low in `value`). If the select was already low when the transaction began, `selected_now` is zero. The device then stays at whatever `current_` already held, and `current_.lines` is not updated either. A select left low by a failed close, or by someone writing the line register directly, therefore produces a transaction pinned to the wrong device, or to none.

The fix is to keep preferring the select that fell now, because that is the clearest signal. When no select fell, I fall back to the lowest select still low in `value`, using `countr_zero` the same way the existing code does. If no select is low at all, the device is left untouched. A test should open a transaction while a select is already low and check that the device is recorded. It should also check that a select falling during the transaction still wins over a lower select that was already low.